The SyncPlan table test formats expected and actual steps with two copies of the same loop, and it includes a header it does not use. This is test-only cleanup: describe each step list once so the comparison reads clearly. The checks must stay exactly the same, so that every row still compares steps, the unchanged count and clashes as it does now.

Inside the row loop, the SyncPlan test builds two QStringLists, got and want. It fills them with two copies of one loop that turns each SyncStep into its line() plus " from " plus pcPath plus " at " plus time, and then compares the lists. Any change to the formatting has to be made in both copies, and they could drift apart without anyone noticing. I want one lambda, defined before the loop, that takes a QList<SyncStep> and returns the formatted QStringList. Then the check becomes a single EXPECT_EQ of lines(plan.steps) against lines(row.steps). A free helper function is an option, but the formatting matters only to this test, so a local lambda keeps it close to where it is used.

The file also includes QRegularExpression. I don't see it used in the lines I'm working with, so it can probably go, but I need to confirm nothing else in the file uses it before removing it. The unchanged and clashes checks stay as they are. Nothing new needs testing. The existing rows, including the case where two PC names map to one device file, should pass the same way as before.